The main window has no way to turn the Explorer right-click entry on or off. Users want a checkbox on the settings panel, labelled "添加到右键菜单", that switches that entry. The box must show the registry's current state at every start, not a remembered setting. When the program is started for a folder, the keyboard focus should land on a chosen control instead of always on the first tab stop.

Today `Win32Window::OnCommand` only raises `Clicked` for `ControlType::Button`, so a checkbox's `BN_CLICKED` would be dropped. A checkbox sends the same notification, so I let `CheckBox` share the Button case; that is enough to reach the `SwitchShellVerb` binding. `StoredKindOf` takes only a `ControlType`, so every checkbox would count as a saved setting. This box's state belongs to the registry, so the description gets a `storedInSettings` flag and `StoredKindOf` takes the whole `ControlDescription`. `ControlsOfKind` here and in `MemoryWindow` must pass the description instead of its type. I do this instead of special-casing the name so that other unsaved controls can use the flag later.

`Show` always focuses `GetNextDlgTabItem`'s first item. I give it an optional `focus` name that defaults to empty. It looks up `ControlHandle` and falls back to the first tab stop when the name is empty or unknown, so current callers keep working. `MainWindowProgram::Start` passes what `ApplyStartFolder` returns. Tests should pin the box's binding, its tab position, that it is not stored, and that controls do not overlap.